The answer tally for PATOLIS logs counts an answer as shown as soon as its number line (such as " ----- 2 -----") appears, even when the log ends right there and the answer's text never arrives. A log cut off mid-answer is then reported as complete. An answer whose number line is not followed by its record should count as missing. The report should also say which answer the log's end cut off, by its number line and its number, so a user can tell at once that the capture was truncated and where the truncation happened.

Today, when `AnswerTally::OnLine` meets a PATOLIS number line, it parses the number with `PatolisRecordNumber` and calls `Show` right away on the current set, or on an unnamed set if there is none. Nothing checks that any text follows. So a log whose last line is " ----- 2 -----" under a header announcing 2 answers reports "2/2" as complete. The tally never learns where records begin, because only the converters know that. The cause is that "shown" is decided from the number line alone.

I'll hold the number as a pending answer (set index, number, line) instead of showing it immediately. It becomes shown when a record starting at or after that line is reported through a new `OnRecord(firstLine)` call, or when the next number line arrives. I accept that second case even without a record in between, because an answer with a following answer was clearly delivered. I store the set as an index into `sets_` rather than a reference, because `sets_` can grow and move before the answer is resolved. A record whose first line comes before the pending number line belongs to the previous answer and must not resolve it, hence the `firstLine >= line` check. `Finish` records whatever is still pending as `cutOff_` (line, number) and drops it, so it shows up as missing. `CutOff()` returns {0,0} when nothing was cut.

The existing table test now has to call `OnRecord` the way the converters would, on the line that names the application. The PATOLIS case with a repeated 3 needs a trailing "*** 特許出願2003-3" line, or the final 3 would be cut off. I'll add a table case where the log ends on " ----- 2 -----" after a blank line; it should read "- 1/2 missing 2@2". A separate test pins down `CutOff`. A bare trailing number line gives {4,2}. A following record gives {0,0}. A record at line 1, before the number line at 3, still leaves {3,2}.

While I'm in `Show`, I'll also count repeats beyond `kRepeatsKept` in `repeatedLeftOut` instead of dropping them silently, and pass that count through `Report`. The report builder and writer probably need a look to surface the cut-off answer to users.